The two paint benchmarks for the verse pane, the repeated frame and the page-by-page scroll with readings, each carry their own copy of the timed loop. That loop counts paints, times the round, forces a repaint of the viewport, stops with an error when nothing was painted, and hides the annotations afterwards. The copies can drift apart, and any new paint benchmark would need a third. I want one shared timing loop for all of them, with each benchmark supplying only what it changes before the paint.

Today `Frame` builds the pane with `VersePane(readings)` and runs the loop directly. `ScrollPageWithReadings` repeats the same loop: it sets the annotation source with `ReadingsOfLine`, wraps the scroll bar back to 0 once it reaches the maximum, then triggers `SliderPageStepAdd` before the repaint. Both read a `PaintCounter` on the viewport, call `SetIterationTime` with the elapsed nanoseconds, call `SkipWithError("the verse pane was not painted")` when the count does not move, and end with `SetAnnotationsShown(false)`. The only real difference is the step before the repaint.

I'll pull the loop into a template function that takes the state, the pane, and a callable for that step. `Frame` passes an empty lambda. The scroll benchmark passes a lambda that captures `pane` and `bar`. A template keeps the empty lambda at no cost, where a `std::function` would add an indirect call inside the measured span. A virtual or flag-driven variant would hide what each benchmark does.

There is one edge case. The change step runs after `clock.start()`, so in the scroll benchmark the annotation-source reset and the wrap to 0 are now timed as well as the page step. That is probably small next to the page step and the paint, but I should check that it does not shift the numbers. The paint count is still read before the step and checked after the repaint, so a round that paints nothing still stops the benchmark. A test should confirm that both benchmarks still report per-round times and still fail when the viewport is not painted.